The command-line tool drives only one programmer port per invocation. When several ports are given, it should work them all from one command instead of behaving as if there were a single port. That way a user can program several devices at once and get one overall exit code.

Right now main parses CliOptions, sets options.portChild from the hard-coded TARVO_CLI_PORT_CHILD environment variable, handles help and report, and then always hands off to a single CliSession. Nothing handles a request that names more than one port. The existing portChild flag suggests the per-port work is meant to run in child processes of the same binary. So after help and report, when options.severalPorts() is true, I route to a PortFleet that gets the options, the raw argument list (so it can re-run itself per port) and options.json. It returns the exit code. The child variable name should live in one place, PortFleet::ChildVariable, because the parent sets it and main reads it. Two hard-coded string copies could drift apart.

A child must never fan out again. PortFleet probably has to pass each child only its own port, and that still needs checking. Tests should pin down the combined exit code and output from several emulated ports, run through CliProcess. Tests that check the emulator's last received byte should wait for it, because bytes can still be in the pty.